Two things in the main window are wrong. Adding a string to the custom dictionary with Ctrl+N puts the new row in the list, but the tab caption keeps its old count, so it reads 0/0 while the list shows rows. Also, plugins with the same file name from different folders, such as MyMod.esp from ModA, ModB and ModC, appear as identical entries in the Recent files menu, so you cannot tell which one you are opening. The tab should count what it shows. Same-named recent entries should show enough of their folder to be told apart, and the full path should be available on hover.

Right now `AddFieldCustom1Click` appends the new entry to `stringLists` and then calls `fill` directly on the table's `tStringTreeModel`. That refreshes the rows but skips the list controller's bookkeeping: `m_shown` is not updated and the tab text is never set. Besides `clearStringTrees`, which sets the captions to [0/0], the only place that rewrites a tab caption is the end of `filterOne`, so the caption stays wrong until some filter pass runs. `fillStringTrees` also fills models and records `m_shown`, but it covers all three tables and does not set captions either.

For this bug I want the controller to own the whole "one table filled anew" step: fill the model, record the shown count, set whether the root is decorated, and rewrite that table's caption. I will pull the per-table body of `fillStringTrees` into a private helper. A public `refillStringTree` then calls that helper and a caption updater, and `filterOne` uses the same updater. Patching the caption by hand inside the form handler would be simpler, but it would repeat the `tabCaption` arithmetic and leave `m_shown` stale for the next filter pass, so I am not doing that. The handler still gets `lists->model(table)` afterwards to find and select the new row.

The recent menu builds each caption with `recentItemCaption`, which is only the file name with `&` doubled. Whether a caption is ambiguous depends on the rest of the list, so captions have to be computed over the whole list at once. For each group of entries whose names match ignoring case, I want the smallest folder depth at which the lowercased folder tails are all different, and I use that one depth for the whole group so the entries line up. Entries with a unique name keep the bare name. A folder shallower than the chosen depth shows its whole path, leading slash included. Ampersands in the folder part are doubled as well, so they do not turn into mnemonics. Every action also gets the full path as its tooltip, with tooltips turned on for the menu, because a tail alone may not be enough.

The pure caption function gets table-driven tests in the recent-list suite. In this window test file I want two end-to-end tests. The first opens the custom dictionary through the `OpenVKBcustom` action, focuses tree 0, and presses Ctrl+N twice. After each press it checks the list size, the row count, and that the tab text equals `tabCaption(0, added, added)`. At the end it checks that the editor opened twice.

The second test writes MyMod.esp under ModA, ModB and ModC plus a Lonely.esp, and adds them to the recent list. It expects the captions in most-recent-first order: "Lonely.esp", then "MyMod.esp (ModC/Data)" and the ModB and ModA entries. That also covers the case where depth 1 ("Data") is not enough. It checks that the tooltips are the full paths and that tooltips are visible. Finally it pops up the menu, clicks the third item with the mouse, and expects the form to record an "esp:" call for the ModB plugin. That confirms the click maps to the right entry, not just that the caption text looks right.

I also want a screenshot of the open popup menu, but the fixture's `saveShot` only grabs the form and lives inside this fixture. I will move the grab-and-save logic into a shared support header as `saveScreenshot(widget, name)`. `saveShot` then just forwards to it with the form, and the new test can call it on the menu directly.